The logics tests, like the other section tests, still treat the session object as one flat bag of fields. They pass the whole session to the screen helpers and set plant code and configuration source directly on it. The session state is being grouped by concern: screen, settings, configuration and link. These tests need to follow that grouping so they build again, while asserting exactly what they asserted before.

Today the logics tests call ScreenLines(s) with the whole session. The panel fixture's constructor assigns s.PlantCode and s.ConfigSource at the top level. It already reaches into a sub-object for s.link.PanelAddress, and the zones and modules tests already read s.screen.LineCount and s.config.ConfigImage. So the grouping is partly in place, and these flat accesses are what still clash with it. The matching edits in those neighbouring test files give the new homes. The screen helpers take s.screen. Plant code lives under s.settings, and configuration source and config file name live under s.config. The link status moves to s.link, though the logics file never touches it.

I could keep forwarding overloads that accept the whole session, but that would blur the grouping the refactor is after. It is better to pass the narrower screen state, which is all the helpers need. In this file the edits are the two ScreenLines calls and the two assignments in the PanelLogicsTest constructor. The expected strings must not change, including the printout with block 7 and the lone "0192" line for an empty logic table. These tests then confirm that the regrouping changed only where fields live, not what is produced.